The drawing's measured extents come out wrong when blocks are placed inside other blocks. The box should cover every placement, nested ones included, at the position where it really appears once all enclosing transforms are applied. Hidden placements must still count, because the box describes the drawing as read, before any explosion.

Today MeasureExtents walks the block tree entries one by one. It builds an affine transform from each node's own x, y and r1 to r4, and it skips nodes whose defno falls outside the definition list. That only works if every node holds the full placement transform, which is what the comment assumes. If a nested node's transform is relative to its parent, which seems likely for these trees, then inner blocks get measured in the wrong place. Patching the composition into this loop would copy traversal logic that explosion probably needs too, and the two could drift apart. So I plan to use the shared placement walk (ForEachPlacement) with hidden placements included. It hands each visit a composed placement and the definition to measure. I still need to check that it also rejects out-of-range defno the way this loop did.

A test should place a block inside a translated and rotated outer block, then assert that the box reaches the composed location and not the inner node's raw offset. A second case should confirm that a hidden placement still widens the box. The seeding and degenerate-margin handling stay as they are.